Constructing a shortcut `Name` today has side effects: it writes its default shortcut into settings and claims it system-wide whenever nothing is stored under that name yet. Names should be plain values that cost nothing to create, compare or copy. Storing, reading and claiming shortcuts should belong to the shortcut registry, so it stays testable and free of hidden global state.

The `Name` constructor is defined out of line. Per its comment, it stores `defaultShortcut` and claims it whenever nothing of any kind is stored under the name. `Name` also carries `shortcut()` and `setShortcut()`, which reach the global store. Elsewhere the code is moving from free functions and a global notifier to a `Registry` instance. A test now builds its own `Registry` with a fake backend, and the recorder and the `setShortcut` action helper take a registry pointer. That shift leaves `Name` with no registry to write into, and a plain value cannot hold one. So I am making the constructor inline, so it only keeps the raw value and the default, and dropping the two accessors. The registry should store the default the first time it meets the name.

The old rule still has to hold inside the registry. A cleared shortcut's false marker, or an unreadable stored value, must keep the default out. The out-of-line constructor and the accessor definitions have to go. Callers of `name.shortcut()` or `setShortcut()` probably need to move to the registry, and that needs a look. Tests should check three things: making a `Name` writes nothing to settings and grabs nothing on the backend; a registry's first lookup stores and claims the default; and the default is not stored when a cleared marker or an unreadable value is already present.